The OBJ command's question "Koordinaten kürzen?" does not say what answering Yes does, and once the command finishes nothing tells the user what was subtracted from X and Y. The question should explain its effect: which coordinates are changed, by how much, and why. The final status should then report the amounts removed. File errors also need a second line naming what they concern. That line names the file, or the field or role left empty, or says that an output is also an input or is named by another output of the same call. Without it a bare "Datei nicht gefunden" cannot be acted on.

Right now the texts module holds kAskShorten as just "Koordinaten kürzen?". The OBJ command's final status comes from ObjDoneText and reports only vertices and records. A user deciding whether to shorten has no idea that X and Y lose whole multiples of 10000 m while Z and the other lines stay untouched. Afterwards there is no record of the offset, and that offset is needed to put the model back in place. The file error texts have the same problem: the error names the system failure but not the file or field involved.

I'll keep the question as one string whose first line is the question itself and whose second line explains Yes. The window tests split it on '\n' and expect exactly two parts. The batch output prints the answer after the first line and the explanation after that, so the batch side has to know about the line break. That part is outside this file and still needs a look. For the status I'll add ShortenedByText(x, y), which is appended to ObjDoneText's result rather than being a second done-text variant. That keeps ObjDoneText unchanged for the no-shorten case. It formats with snprintf "%.0f" of fabs(by), writes " − " (a real minus sign) for a positive amount taken off and " + " for a negative one, and gives "; Koordinaten gekürzt: X − 4510000, Y − 5620000". A 32-byte buffer is enough for the magnitudes involved. Zero prints as "− 0", which is fine.

For the file errors I'll add NoFileNameText(role), OutputIsInputText(shownInput) and OutputTwiceText(shownOutput). I'll also add role names for each file a command can leave unnamed: start and target files named the way their fields are labelled, plus protocol, result, HTML report, PROJ, and carried input and output. The callers that build the second line (the file-not-found "Datei: „…“" form, refusing model.obj written over itself, an empty Zielsystem field) live elsewhere and must be wired up. The error box needs its full-stop rule applied to the first line only, as the window tests expect.

The tests should pin the exact two-line question text and the exact status suffix with and without --shorten. They should also cover the batch error for a missing file, the self-overwrite refusal with its "Ausgabe und Eingabe sind dieselbe Datei" line, and the empty-field message "Zielsystem: kein Dateiname angegeben".